Tag matching has a second way of listing long texts: the index can be given an order of runs, sampled from the library's stored tracks when a scan starts, and then lists each long text only under its rarest runs. That mode needs a sampling pass at every scan start, a separate read path with its own bookkeeping, and its own proofs that it stays exact. I want it gone. There should be one listing scheme and no sampling step, so the tag index is simpler to reason about and maintain. The pairs it names must not change: every pair reaching the threshold is still found.

Today TagIndex has an optional ordered mode. TagIndex::orderRuns takes a sample of track records and a threshold and fixes a rarest-first order of runs. After that, long texts are listed under a prefix of their runs in byClass[0], and their other runs go into a separate RunLists::rest list. Queries at least kPrefixQuery long read long texts by prefix, via touchByPrefix, which uses per-entry `after` counts and the query's `own` counts to skip texts that cannot share `need` runs. prefixLength and fewestShared size those prefixes. ScanIndex::orderTagRuns forwards to it with the tag margin subtracted. ScanEngine::orderTagRuns runs from startScan whenever the rule scores by tags, and samples the store's table in steps chosen so that at most kSample (65536) records are taken.

All of that only pays off when the ordering narrows the lists, and it costs real weight. There is the sampling walk over the whole table on each scan start, a second list per run, a second query path, and a whole randomized test that exists just to argue the prefixes always meet. I am removing the mode outright rather than leaving it callable but unused. Without a caller, orderRuns, the rest lists and touchByPrefix would be dead code that still has to be kept exact. I also want no flag or threshold under which the index behaves differently. Every long text goes back to being listed under all its runs, which is what the "Unordered" test case already covered.

One dependency needs care. The anonymous helper fewestSharedAtLength calls TagIndex::fewestShared, and that public static goes away with prefixLength and kPrefixQuery. I fold its logic into the helper. It builds y with the repeat cap for that length, searches counts from 0 up to runStarts(x.length, x.run) minus x.repeats, and returns kNone when even that count falls short of t. Otherwise it binary-searches for the first count where likenessWithSharedRuns reaches t. A count above runStarts(length, x.run) is impossible for a text of that length, so it also maps to kNone. I have to keep both edges exactly as they were, because a count that comes out too high would drop real pairs.

Beyond the index itself, the header loses <span>, the orderRuns declaration, the ordering comments and RunLists::rest. ScanIndex loses orderTagRuns, and ScanEngine loses both the member function and its call after reserve in startScan. Any remaining declarations of those in the ScanIndex and ScanEngine headers still need a look, so nothing dangles. Anything else that reads `rest` or the prefix path in the index's lookup code has to go as well.

In the tests, TagIndexExact stops being parameterised over a tuple of library and order cases. It goes back to the four LibraryCase values, named by the library alone, so <tuple> can go. The test keeps pinning the property that matters: for every threshold and budget, the query names each earlier track whose tag score reaches the threshold exactly once, whenever it narrows at all. The scan's candidates, by tags alone and by tags with content, must still hold every pair the scorer reports.

TagIndexPrefix.TextsReachingTheLevelShareARunOfBothPrefixes checks a guarantee that no longer exists, and it calls prefixLength, kPrefixQuery and fewestShared-based planning. So it goes entirely. The exactness test over the four libraries should be enough to show the inlined fewestSharedAtLength still yields counts that miss nothing.